The number boxes in the live page's Y range dialog, the one opened from the page's menu to set a graph's range, are not checked the way the program's other number boxes are. Nothing confirms that each end's box shows a stored real as the report prints it. Nothing confirms that, after the user types a value with one and five places more and presses Return, the box holds exactly the figure it shows, with a decimal point or a decimal comma. Such a box could quietly keep a value that differs from what the user sees, and the range would then be wrong. This dialog should be held to the same standard.

The figure tests in the other file have a private member, checkNumberBox, in FigureValues. It sweeps stored reals into a box and compares what the box shows with the figure worked out by hand. It then types values beside the held one, with "5", "49999" and "50001" after the box's places, presses Return, and expects value() to equal what cleanText() reads back. That logic is tied to the fixture through sweep(), told() and sign(), so the page test cannot use it. I am moving it into a shared helper, number_box_check.h, under kinovar::testing. The helper takes the box, a label for failure messages, the decimal sign, and a callable that counts the prompts shown so far, which is how it tells a refusal that was announced. FigureValues then just forwards to it, so both callers run the same check rather than a copy.

In the page test I open the dialog through PageProc(kGraphParameters) and find it as the QDialog child named "graphParameters". I wait for it to be exposed, because the check skips typing into hidden boxes. I run the test once with DecimalSign::Point and once with DecimalSign::Comma through setFieldDecimalSign, and reset the sign to Point at the end so later tests are not affected. ScriptedPrompts collects the prompts, and its shown().size() serves as the counter.

One catch: Return in a box presses OK, so the page takes the range and the dialog closes, and the next typing would then find a hidden box. I turn off WA_DeleteOnClose and connect finished to show() again, so the dialog stays up for every value typed. After the boxes are done I disconnect and delete the dialog myself. That way the second sign opens a fresh dialog and findChild cannot pick up a stale one.

The test should also pin down that there are exactly two NumberBox children, one for each end of the range. The helper already allows a window to move one end that goes with the other, for example keeping the top above the bottom, so that case needs no special handling here.